When a device-settings load fails with throwonerror set, the error currently goes to the session's thread-exception slot and the worker is treated as broken. A failed measurement should instead end only that command. The module should throw the error to its next caller, exactly once, then report itself finished and stay usable.

Today the test for throwonerror starts "load" through a run helper. It then waits on the session slot to take the exception and rethrows it to check the text. So a failed command is delivered the same way as an error that ends the worker. The new core-base lifecycle tests describe a different contract. An error that ends a measurement is logged. It is then thrown by whichever call next reaches the module once the module has left the worker, a node listing aside: progress, get, set, read, finish, execute or finished() itself. finished() must not read true until that throw has happened, and the slot stays empty. Only an idle worker whose every pass fails still ends the worker and reaches the slot.

So the device settings test has to drive the module directly. It sets deviceSettings/command to "load" and calls execute(). It then polls progress() under expectThrowWith and expects "Error during loading of settings: Exception: Settings file ". After that throw, finished() must be true. The errortext check that follows stays as it is and still expects the command's message.